On a logged-in till, the main window's "Split Order" and "Transfer Order" commands do nothing from the menu, button or key. "Close Order" also ignores the setting for which window should open after an order is closed. Print Bill and Close Order stay available even when no open sales order is on screen. Staff need to move an order to another table and split an open order from the main window. These commands should only be usable while an open sales order is shown, and the order screen should follow a transferred order to its new table.

Right now the main window binds actNewOrder, actNewQuote, actCloseOrder and actPrintBill, but nothing for actSplitOrder or actTransferOrder. CloseOrderCommand closes the order, resets nextOrderNoOverride_ and may log off, but it never looks at WindowAfterCloseOrder. Command availability does not depend on the order screen either. TOrderEntry is getting an onState callback and HasOpenSalesOrder, and I'll use them: an UpdateOrderCommands method recomputes Print Bill, Close Order, Split and Transfer whenever the entry loads or changes. I'll keep the turned-off names in a disabledCommands_ set and expose CommandEnabled. Execute and hidden shortcuts can then be checked as well as the QActions, since some entries are hidden.

Split goes through a shared SplitCurrentOrder. The explicit command reaches it after checking that a sale is open and that the Split command is shown, and the entry's "more actions" hook reaches it too. It updates the entry, runs the split dialog and reloads. Transfer asks for a destination table code. The asker can be swapped so a test can feed answers instead of popping a dialog, with the real dialog as the fallback. Then the order is moved and the entry is pointed at the new table through ShowTable.

ResetSelling destroys the entry, so it must turn all four commands back on. Otherwise they stay stuck disabled. Edge cases: a destination that doesn't exist must leave the order on its table and warn; a cancelled ask does nothing; quotes and closed orders keep Split and Transfer off. Tests should cover a transfer to a missing table and then a valid one, the screen following the order, and the enabled state.